Surname strokes come out wrong. A family-name character should be counted in the form it takes as a surname: 范 stays 范 and 于 stays 于. Today it is counted in the traditional form the same character takes in a given name. We need a reference table of surname forms with stroke counts, alongside the existing tables, so surname analysis stops using the given-name form.

Today this header describes only the nine reference tables of the original data file. It gives their names and column lists in creation and copy order, plus per-table namespaces of column index constants like the character table's kId through kDetailed. Stroke lookups for a surname character can only go through the character table's kTraditionalStrokes or kSimplifiedStrokes. That is wrong when the surname form differs from the given-name traditional form. The builder is getting a new table, ND_姓氏字形, whose columns are Id, 汉字, 字形 and 笔画数. So this header needs a matching namespace, surnameform, with kId, kHanzi, kForm and kStrokes at 0 through 3 in that order. I'm adding a separate table rather than another column on the character table because the mapping belongs to surnames only. The comment at the top also has to stop describing only the nine.

The indices must stay in step with the column order in buildTables. A test should check that each constant matches the column's position in the built ND_姓氏字形 definition. It should also look up 范 and 于 and confirm each maps to itself. The code that counts surname strokes probably still needs to be changed to consult this table, and someone should check how it behaves for characters missing from the table.